The probe waits of the search for radios behave differently depending on which line is underneath. On a line that never signals its transmitter empty, the wait for a probe to leave should simply run its full line time. When the line is lost, every answer wait should end at once instead of running to its deadline. This lets discovery behave the same on every kind of line.

Today ForProbeToLeave waits on the line until by_line_time, which is the send time plus the probe's line time plus kLineSlack. It stops early only when tx_empty_ is set. The answer loop recomputes its end on each pass, returns once that end is reached, and otherwise waits for QuietAt to change. Now that the link holds any byte line and never asks which one, I can't assume the transmit-empty event exists. I also can't assume a lost line is noticed by the wait itself. So I ask the line directly through TellsTxEmpty and DeviceLost.

I read TellsTxEmpty once, before the wait. When it is false, the predicate never fires, so the wait ends at by_line_time and the returned time is never later than that. A stray tx_empty_ from a line that never tells can then not cut the wait short. The lost check sits beside the deadline check, after NotePreamble and the end's computation, so a lost line returns without waiting. That check runs on every pass, and I expect a lost line's WaitOnLine to end promptly, since a lost line fails every later Wait until it is closed. That still needs a look. Tests should pin two things. On a line without the event, ForProbeToLeave waits the full line time plus slack. On a line that reports lost, the answer wait returns at once and not at its deadline.